The month grid gives no hint of which days already hold notes, and nothing singles out today, so finding an entry means opening days one by one. The calendar should be able to mark each day that has notes with a small triangle in the top right corner of its cell, and to set today's cell on a tinted ground with an edge when the drawn month contains it. Both marks are off unless the host asks for them. They must sit under the day numbers so the numbers stay readable, and they must never spoil the picture.

Today PaintMonth lays out the grid and prints each day number with PrintAt. There is no notion of note days or of today inside cCaleSet. The host has no way to pass in which days carry messages. The editor session can probably already say which days of the month have notes, and it has to keep that answer current as days are saved. So the grid needs two settings: a 31-bit set of note days, with bit n-1 standing for day n, and a switch for marking today. Both default to off.

I plan to paint the marks straight into the picture's pixels: read the image, change the cells, write it back. The other route would be a filled box and a line per mark through the drawing calls, but a triangle with a clean diagonal, kept off the cell edges, is easier to get right pixel by pixel. The marks have to be painted before the day-number loop, once the first cell's centre is known. If they came after the numbers they would cover them. Rows in the pixel buffer run bottom-up, and pixels hold red in the high byte while Colour holds it in the low byte, so each colour needs converting. Any write outside the image is simply dropped, because the 31st's row can fall below the picture.

Reading the image costs time and can fail, so the marking step returns early when there is nothing to draw. That covers marking off with no note bits within the month's days, today lying in another month, and today in the same month of another year. A note bit for the 31st must be ignored in a 30-day month. If ReadImage fails, writing the buffer back would paint the picture black, so that case returns without a write.

Cell bounds in pixels come from the cell's centre plus or minus half its size, divided by the twips per pixel and rounded. Today's cell gets an edge one pixel thick at 96 dpi, and thicker at higher scales, with the tinted ground inside it. The note triangle has legs of about a quarter of the cell and sits about a twentieth of the cell in from the top and right edges, so it reads as this day's mark and not the neighbour's above. The colours are chosen to stay clear of the grid's defaults and the green ring around the chosen day.

For the tests I use May 2026, which starts on a Friday, so day d sits in cell d+4. The grid has 1000-twip cells, which is 15 twips per pixel. With notes on the 4th, 10th, 20th and 30th, and today the 20th, the test checks several things. Each marked cell holds exactly leg·(leg+1)/2 note pixels, all in the top right quarter, and unmarked cells hold none. The corner pixels are set, and a pixel inside the square but off the triangle is not. Today's edge and ground sit where they should, and the neighbouring cell stays white. The day colours (magenta holiday, red Sunday, black weekday) still come through. The fake picture needs to record how many prints came before each write, so the test can assert the write happened before " 1" was printed.

A second, table-driven test covers the no-op cases and the unreadable picture. In each one there are zero writes and every day is still printed.